A runtime folder that is readable but not writable by group or others, such as one with mode 0755, is refused today, and the code falls back to "/tmp/dialora-<uid>". Such a folder should be accepted, as long as it is owned by this user and nobody else can write into it.

Right now IsPrivateFolder calls lstat on the path. It accepts the folder only if it is a directory, its st_uid equals geteuid(), and st_mode & 077 is zero. So any group or other bit causes a refusal, including read or search bits, and a $XDG_RUNTIME_DIR with mode 0755 is passed over. What matters is that no other user can place or replace entries in the folder. Read access to the listing does not allow that, and the files inside carry their own modes. So I will narrow the mask to 022, checking only the write bits. I will keep the lstat, the owner check and the directory check as they are, and reword the comments in both the header and the helper. I should probably check that the code creating files in this folder gives them restrictive modes.

For edge cases: a sticky 01777 folder and a 0770 folder still fail, because they have write bits. The fallback folder is created with mode 0700, so it still passes. The test should accept 0700 and 0755. It should fall back for 0770, 01777, a symlink, a relative path and a missing path. When the test runs as root, it should also chown a folder to 65534 and confirm that the owner check refuses it.